When the serial open call is given settings the driver refuses (data bits outside 5 to 8, or one and a half stop bits on Linux), the port keeps whatever it had before. That includes XON/XOFF, if an earlier user turned it on. A caller that did not ask for software flow control can then lose 0x13 and 0x11 bytes or have sending stall. On refusal, XON/XOFF should end up off, and the documentation should say so.

The comment on the open function currently says that a refused configuration leaves the port with all of its previous settings, while the handle is still returned. It also says XON/XOFF is on only with X, and that otherwise every byte passes both ways. Those two statements conflict. If the port arrives with XON/XOFF already set and the new settings are rejected, the byte-transparency promise breaks. Even a caller who asked for X gets the old state rather than a known one. I want the refusal path to clear XON/XOFF on the port's existing settings and leave everything else as it was. So the doc should say that XON/XOFF is on only with X in settings the driver accepts, and that refusal keeps everything but XON/XOFF, which is off.

I could instead return -1 on refusal. But the documented contract says the handle is still returned, and callers probably rely on that, so I keep it and narrow only the flow-control part. The implementation in the other files, likely both the Windows and Linux paths, needs a look so that clearing XON/XOFF does not itself get rejected along with the bad request. A test should set X, then reopen with, say, 9 data bits or "1.5" stop bits on Linux. It should check that 0x13 passes through and does not stop sending, and that the baud rate and other settings are unchanged.